Importing a large folder is slower than it needs to be, and much of that time goes into listing each folder before any file is read. Every run waits on this step. I want the folder walk's listing to be cheaper, but the import must not change in ways users can see: entries read in the same name order as today, links to files read as files, links to folders walked, dangling links and hidden files yielding nothing, and the same "Processing Folder" log line with the same entry count. A test should pin all of this down.

Today `collectURL` lists each folder with `QDir::entryInfoList(AllEntries | NoDotAndDotDot | System, QDir::Name)` and then asks each `QFileInfo` whether it is a file and, for files, what its suffix is. Building a file info per entry costs a few microseconds. Because the walk's head sits on every run's critical path, that cost adds up on big folders. The directory listing itself already carries most entry types for free.

So I want to read the folder with `opendir`/`readdir`. I skip names starting with a dot, which is how `QDir` hides hidden entries here and also drops `.` and `..`. I take `DT_REG` as a file. Only for `DT_LNK` or `DT_UNKNOWN` do I `fstatat` against the open folder, following the link, and call the entry a file if the target is regular. A dangling link then fails the stat and is not a file, and a link to a folder is not a file either, so it is walked as before. I sort by `QString::compare`, which should be what `QDir::Name` uses without `IgnoreCase` or `LocaleAware`, but I am not fully sure of that. The suffix becomes the text after the last dot, matching `QFileInfo::suffix`. The entry URL is built from the folder path plus the name. I keep `QDir` only for `filePath`. The simpler option of passing fewer filters to `QDir` would not remove the per-entry file info, so it doesn't solve the cost.

The risk is quiet drift from `QDir`'s behaviour, so the test should not hard-code an order. It should rebuild the expected order from `QDir`'s own walk. The test folder needs names whose order differs between sorts: `b` and `B`, `a10` and `a2`, a non-ASCII `ä`, an underscore, `Z-1`, and an upper-case `.CSV`. It also needs a subfolder, a hidden file, a link to a file kept outside the folder, a link to that outside folder, and a dangling link. For each folder `QDir` lists, the test checks that the log line names the path and `QDir`'s entry count. The dangling link is counted there, so my listing must count it too.

Each named file gets a distinct date keyed by its canonical path. The linked file is reached twice, once through the file link and once through the folder link. With one duplicate allowed, the test expects only its first read. The test compares the imported activity dates with that expected list and checks that every real file is imported exactly once.